When two copies of the game share a save folder, one copy's cleanup of leftover temporary files can delete a temporary file that the other copy is still writing. That copy's save then fails, or is lost, even though nothing went wrong on its side. The cleanup should remove only files that a save cut short by a kill, crash or power cut really left behind. A save in progress in another process must be left alone and still land. Leftovers that no live process is using should still be cleaned up as they are today.

Today `AtomicFile::open` makes the temporary file with `mkstemp`, and nothing marks it as in use. `removeLeftovers` unlinks every "<name>.tmpXXXXXX" file whose saved name `savedHere` accepts. From the folder alone it cannot tell a file abandoned by a dead process from one another copy of the game is writing at that moment. If it removes a live one, the writer's commit later has no file to rename and the save is gone. I need a marker that a live process holds and that vanishes by itself when that process dies.

An advisory `flock` on the temporary file fits. The kernel drops it when the last descriptor on that open file description closes, which covers kills and crashes without any bookkeeping. I considered the other signals the code could use. A pid written into the name can be reused by another process. File age punishes slow saves and needs a threshold I would have to invent. With a lock, the cleaner simply tries `LOCK_EX | LOCK_NB` and skips any file it cannot lock. It opens the file with `O_NOFOLLOW | O_NONBLOCK` so that a symlink or fifo planted under such a name is not followed or waited on.

The lock has to last until the rename or the unlink. The stream's own descriptor is closed through `cookieClose` before commit renames the file, so I keep a second descriptor from `F_DUPFD_CLOEXEC`. Because it shares the same open file description, it keeps the lock alive. `releaseLock` closes it at every point where the temporary file ends: after commit, in discard, and on the failure path of open when `fopencookie` fails. I also switch to `mkostemp` with `O_CLOEXEC` so children do not inherit the descriptor, and with it the lock.

Two races remain. Between `mkostemp` and `flock`, a cleaner can lock the fresh file, unlink it and release it. The creator's `flock` then succeeds on a nameless inode. So after locking, I compare the descriptor's device and inode with an `lstat` of the path. If they differ, I close the file and try again with a new name, up to five times, and report an error if all tries fail. The cleaner needs the same check after taking its lock. Between its open and its lock, the path may have been renamed away by a commit, or it may now name a different file. It unlinks only when the name still points at the locked inode, and it unlinks while still holding the lock.

Separately, the no-replace rename with its fallback is written out inline in `moveToBackup`. I am pulling it into a public `renameWithoutReplacing` that sets errno to `EEXIST` when the target is taken, so other callers can probably share it. `moveToBackup` keeps trying the next backup name on `EEXIST` and gives up on any other error. That includes the case where the fallback `rename` fails, which gave up before as well. The fallback still looks with `stat` first on file systems that answer `EINVAL` or `ENOSYS`. The header comments for the class and for `removeLeftovers` need to describe the lock.

The test should set up both cases in one folder. One is a stale "INFOv3.DAT.tmpAb12Cd" that nobody holds. The other is an `AtomicFile` that is open with bytes written and not yet committed. `removeLeftovers` should then report exactly 1 and remove only the stale file. The commit should still succeed, leave the written text in "INFOv3.DAT", and leave that as the only file in the folder. The existing leftover test should still pass unchanged, because files with no holder are removed as before.